The list export header offers two ways to write a long list to the spreadsheet file and open it. One takes further rows as whole rows of text. The other takes them cell by cell. Callers and tests have to choose between them, and the comments explain the same contract twice. I want a single entry point that takes its further rows cell by cell, with the progress, the rows and the count all optional. That keeps the export path narrow and makes it easy to use the same way everywhere.

Right now the header declares `SaveAndOpenListDocument`. It takes an optional `TListRowSource` that fills a `QStringList` of cells per row, and its progress, `more` and `moreCount` all have defaults. It also declares `SaveAndOpenListCells`, which takes a `TListCellSource` writing into `TListCells` and has no defaults. The cell form is the more general one: a cell can be escaped text or ready bytes. A row of strings is just a special case of it. I'll drop the string-row form and its `TListRowSource` alias. I'll give `SaveAndOpenListCells` the defaults the other function had (an empty `unique_ptr<UiProgress>`, an empty `TListCellSource`, a count of 0) so a call with just the document and a file name still works. I'd rather do this than keep both and have one forward to the other, because that leaves two names for one contract. I'll also fold "cell by cell" into the main comment, since it now describes the only function.

Every caller of `SaveAndOpenListDocument` has to move over. One test in the debt export cells suite calls it with only the document and "list.xls"; thanks to the new defaults, that just becomes a call to `SaveAndOpenListCells`. Any caller that passed a `TListRowSource` needs to be rewritten to fill `TListCells`, and I still need to look through the project for those. The implementation file probably has a body for the removed function that has to go too. The test should pin down that a plain document written with no further rows gives the same bytes as before. The existing comparison against the cell writer's bytes does that.